The module window's idle handler keeps firing even when the window is open with nothing to do: no scan running, nothing pending, no localize in progress. That wastes CPU and wakes the program for no reason. It should go quiet when idle and resume as soon as work arrives.

Right now `idle()` runs on the `m_idle` timer for the whole life of the window. It checks whether `m_worker` is busy, handles the list and rest pending flags, steps `m_localize`, and applies a pending display state. When none of that applies, it still returns and gets called again, so an idle window keeps waking up. I want `idle()` to stop `m_idle` itself when the worker isn't busy, `m_listPending` and `m_restPending` are clear, `m_localize` isn't running and no display is pending. Every place that creates work then has to restart the timer. That is simpler than guessing an adaptive interval.

I'll add a small `wakeIdle()` helper that starts the timer only when it exists and is inactive, so repeated calls are harmless. The callers are `setDisplay`, `startScan` after the worker starts, and the localize start in `runMenuItem`. I should still check for any other path that sets a pending flag or starts the worker. A test should pin down three things. The timer stops once everything drains. Each of those entry points restarts it. A scan started while the timer is stopped still completes and clears `m_listPending`.